When a picture the game needs is missing, cannot be opened, or is not a BMP the game can decode, the screen quietly shows nothing in its place. No message says why, so a player or a content author sees a blank screen with no hint of the cause. Each such failure should be named on standard error. A missing picture should be named only once, however often it is drawn.

In loadBitmapFile, a file that is not regular already gets a report in two cases: when it is too large to read, and when the path exists but is not a regular file. If the path does not exist at all, the function falls through silently, clears the bitmap and returns 0. The same silent return happens when the ifstream fails to open and when decodeBitmap rejects the bytes. I will add a platform::reportContentProblem call in each of these three places, and each message names the picture. The missing-file text must read "picture <name> is missing" so that a test can search for it.

I do not want to stop the drawing code from calling the loader again. Pictures are drawn every frame, so a missing file reaches this path over and over. I expect reportContentProblem to drop repeated messages, but that still needs checking. The selection-screen test is the place to pin this down. It removes select.BMP, runs forty frames, and checks that "picture select.BMP is missing" appears in stderr exactly once, by comparing find with rfind. Failed decodes are never inserted into the cache, so they reach the reporter again each time too, and the same once-only behaviour should cover them.